When the unit stops answering partway through a `dump`, the command-line tool should give up once the link time-outs run out, print "Off Line!" on stderr and exit with code 1 without writing partial data to stdout. Today this path is untested, and the release step may not clean up properly after a time-out. A script should never hang or see half a dump.

In CliRun's finish path, the unit is released and its timers stopped by clicking UnLinkBtn, but only when LinkOnline() is true. The comment says that after a failure the timers have stopped already. I don't trust that for a unit that freezes mid-read. The link may no longer report online while Timer1, Timer2 or the HoldTimer is still running, and then nothing stops them before the loop exits. So I widen the condition: unlink if the link is online or any of those three timers is running. Always sending UnLinkBtn would be simpler, but it could send a release to a unit that was never linked. Keying on the timers covers exactly the leftover state.

To pin this down I add a CliProgram test. It runs a real morvelin-cli `dump` against the simulator and waits until stderr shows "Linking... 1", so the full read has begun. Then it freezes the simulator process with SIGSTOP. The test checks that the command finishes within 30 seconds, exits with code 1, prints "Off Line!" and leaves stdout empty. SIGCONT must go out before the asserts, so that a failure doesn't leave a stopped simulator behind. That needs <signal.h>.